The screenshot helper, a small program that builds the main dialog, ticks rows, picks a row, optionally opens the tile window and grabs the window, still reaches into the dialog's public members: the input list pointer and the message/yes-no seams. The dialog's session, models and seams are moving into a separate workbench object, and its widgets are becoming private. The helper needs to keep producing the same screenshots without depending on the dialog's internals, so it keeps building once the dialog hides them.

Today the helper reads `dialog.m_listIn` three ways. It takes the input row model through `rowModel()`, calls `selectRow` both for row 3 and for the first "C" row when `--tiles` is given, and calls `setFocus` before hovering the tile view. It also calls `dialog.setAskYesNo` so that closing asks nothing. The dialog now keeps those seams and the output model on a workbench it owns, so `setAskYesNo` moves there. The tests already call `m_dlg->workbench().setAskYesNo`, `setShowMessage` and `outputModel()`, and `m_listIn` is probably no longer reachable from outside.

For the model I go through `dialog.workbench().inputModel()`. That is the same row model the list shows, so setting check states still drives the list. For the widget, the tests use a shared helper in `dialog_parts.h`, but that header lives with the tests. Rather than link test code into this tool, I look the widget up once with `findChild<CListCtrlPrgIn*>` by its object name "IDC_LIST_IN". I keep that pointer in `listIn` and reuse it for the selections and the focus call. The list must really carry that object name, so that needs a look in the dialog's setup. If the name is missing, `listIn` is null and the first `selectRow(3)` crashes. I could add a guard that returns a nonzero code, since the program already returns 2 for too few arguments.

I include `ui/workbench.h` so that `workbench()` and `inputModel()` resolve. Nothing else in the flow changes: the row indices, the `--tiles` branch, the timers and the frame grab. The check is that the helper still builds and produces the same shots. Row 3 stays selected, C rows show tiles, and closing raises no question.